In the Pellory Fonts program, choosing Views, "&Grid" in the main window does nothing. The menu should open the grid window modally, so users can browse the font catalogue in the picture grid. The screenshot tool should also capture that grid window.

At present RunProgram warns about the palette display, sets up TApplication with its title and help file, and creates TForm2. Nothing tells the shell how to build TForm3. TForm2::Grid1Click is an empty stub. I want it to ask the application to run a modal window by class name, "TForm3". For that to work, a factory for that name has to be registered before any form can ask for it. I do this registration in a separate RegisterWindowFactories function rather than inline in RunProgram. That way the screenshot program, which builds its own TApplication, can call the same function before it captures the grid scenes. RunProgram calls it right before CreateForm<ui::TForm2>, so the registration is already in place when the menu is used.

Elsewhere, TForm2 needs a real Grid1Click, and the stored color table needs the highlight and named colors the grid's settings probably use. The new grid window itself has to be built, and the screenshot tool needs a grid scene. A test should pin down that after registration, asking for "TForm3" yields a modal grid window. It should also check that an unregistered name still fails through the shell's error path. How that failure behaves is up to WindowFactories and still needs a look.